The JSON reader and the test kit's frame-text reader each carry their own private copy of the same code-point-to-UTF-8 encoder. The utf8 header can decode and validate but cannot encode, so any code that needs to write a code point as UTF-8 has to copy the routine again. There should be one shared encoder next to the decoder, and both readers should use it, so the byte layout is defined in one place.

Today the utf8 header only goes one way: it has `decode`, which turns a broken sequence into U+FFFD, and `is_valid`. Encoding lives in two anonymous-namespace `append_utf8` helpers. The JSON reader's copy takes a `std::uint32_t`, which `read_escape` fills after combining surrogate pairs. The frame_text copy takes a `char32_t` from the glyph matcher. Both use the same 1/2/3/4-byte branches, split at 0x80, 0x800 and 0x10000. They differ only in parameter type and hex-digit case, so the fix is to move one copy into the header as `utf8::append`. I keep both the `std::string&` out-parameter, because callers build a buffer, and the same branch bounds.

I make `char32_t` the parameter because that is the code-point type, and cast to `std::uint32_t` inside so the shifts and masks stay unsigned. The JSON caller then uses an explicit `static_cast<char32_t>(cp)`. The header now needs `<cstdint>` and `<string>`. The function does no range checking. Values above U+10FFFF fall into the 4-byte branch, and surrogate values are encoded as-is. I note the U+10FFFF limit in a comment. I don't add a check, because the JSON path rejects lone surrogates before it gets here. A test should cover each branch edge: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that encoding and then decoding gives back the same value.